Hosts on the LAN can still crowd the device out of the ACS listener. Each address may hold 8 connections out of 512, so 64 hosts holding all they may leave the device no room. When connections are turned away, nothing counts it, so a run's log cannot show that it happened. A host can also keep a connection open by sending headers a line at a time, which resets the idle timeout. I want a hundred such hosts to still leave the device room, refusals counted and reported at the end of the run, and header tricklers cut once others need the room.

Today the limits sit in the listener's source as kConnectionLimit of 512 and kPerIpConnectionLimit of 8, and libmicrohttpd enforces them itself. The comment says it plainly: 64 hosts holding all they may leave the device nothing. The HostileLan test only checks 16 hosts with 8 connections each, far below that point. Because the daemon does the refusing, we never learn about a refusal, so nothing can count it or write it to the log.

I will move the bounds into the header as public constants so tests can use them. kConnectionLimit stays at 512 and kPerAddressConnectionLimit drops to 4. A hundred hosts at four each come to 400, which leaves room under 512. The refusing moves into our own code: an accept-policy callback asks a connection gate to admit the address, and the gate counts what it turns away. connectionsRefused() reports that count as part of RequestChannel, so the run can log a line like "Refused 1 connection: more at once than one address or all together may hold". The daemon keeps its own limit as a backstop, set 64 above ours, so our gate is always the one that says no and counts it.

Header trickling needs its own answer. Lowering the idle timeout does not help, because each trickled line resets it. Cutting every connection whose headers run past a deadline would drop a slow device that is the only peer. So I will track each connection from accept to close in an OpenConnection record: when it opened, whether a request's headers have come whole, and whether it was cut short. A connection that has passed the header deadline without a whole request is shut down only when someone else arrives. While a request is coming in, the connection timeout is a shorter 30 seconds. Once the request is handed over, it goes back to 120, because between messages a device may think a while. The deadline defaults to 20 seconds, and setHeaderDeadline lets tests shorten it before bind().

A few edge cases matter. A connection that sent a complete request and is now idle on keep-alive must never count as a trickler, so the requestSeen flag has to be set when headers are complete, in the start callback through requestArriving. The open-connection map is touched only on the daemon's thread, from the connection notification callback and the request callbacks, so it needs no lock. The gate does need a release when a connection closes, or the per-address counts would only climb.

In the test helper, AnsweringQueue takes a header deadline and passes it on. Its loop must also skip anything receive() hands back that carries refusedBody. That is a notice, not a request, and replying to it would be wrong.

The tests should pin three things. First, a hundred addresses each open one more connection than the limit allows, the device's request still gets 200, and connectionsRefused() equals exactly 100. Second, with a one-second deadline, a trickler that runs well past it is left open while no one new arrives. Once a newcomer arrives and is served, the trickler is closed, and a kept-alive connection that sent its request whole stays open. Third, a run's log reports the refused connection count at its end.